The code that deletes obsolete program files makes raw POSIX calls itself. It opens the program folder and unlinks files beneath it directly, and it keeps its own private helper for that. The same open-a-folder and remove-beneath-a-root pattern is repeated in other places, such as making folders and extracting archives. Server-tree naming also lives in the engine, where the publishing tool has to reach into it. I want the obsolete-file deletion to go through the shared platform layer and the shared server-tree naming, with the same behaviour as today. That way the rules for a link, a folder and an escaping path live in one place.

Today `DeleteOldFiles` opens `prog.ProgramDirectory` with `::open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`. For each name that `ParseObsoleteList` returns and that it does not skip, it calls a file-local `DeleteBeneath`. That helper splits off the last part with `platform::SplitLastPart` and opens the folder part through `platform::OpenBeneath`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips folders, and unlinks. `ObsoleteListPath` builds its result by appending "-del" to the index path by hand. The publishing code makes the same "-del" name on its own. That is two spellings of one server-tree convention that could drift apart.

I am moving the removal helper into the platform Beneath code as `RemoveFileBeneath`. It keeps exactly the same checks: no following a final link, folders passed over, and the folder path resolved through `OpenBeneath`. It now returns whether the unlink succeeded. Here I ignore that result, as before, because a file that is already gone is not an error for this caller. Opening the root moves to `platform::OpenFolder`, which uses the same flags. The file no longer includes fcntl, stat or unistd at all. `ObsoleteListPath` calls the shared `tree::ObsoleteListPath(prog.IndexFile)`, so it and the publishing tool agree by construction. I could have left the helper local and only shared the naming. But the folder-making and unzip code already want the same primitives, so one platform home is better.

The ServerNames and UpdaterFiles headers move from engine to formats, so the includes here change with them. Every other includer has to follow, which needs a check across the project. The early returns stay as they are: `DeleteFilesEnabled`, an empty program directory, and an invalid root. The updater-own-file skip also stays. Tests should pin down several cases. A regular file listed beneath the root is removed. A folder with that name is left alone. A final link is unlinked, and its target survives. A path whose folder part leads out through a link deletes nothing. The obsolete-list path still ends in "-del".